When "make wallpaper" is used in the settings sheet's Preview, the picture goes on the desktop, but the running tray copy of the program never learns about it. Its history leaves the picture out, its commands on the showing wallpaper act on the old picture, and after a display change it puts the old wallpaper back. The tray should take the previewed picture as the wallpaper showing, with its forced layout, on one monitor or on all.

Today CPreviewDialog::OnMakeWallpaper reads the tiled, stretched and seamless checkboxes, takes the monitor layout, and calls app.RunChange with a lambda. The lambda either changes the single screen or builds per-monitor pictures. In the latter case every monitor except the one the dialog is showing on (MonitorShowing) may be blanked, and ChangeBackgroundMonitors is called with a ForcedLayout built inline. The result of RunChange is thrown away and nothing goes to the tray process, so the tray's ChangeCycle still believes its last picture is on screen.

I want the tray told after a successful change, and only then. RunChange returns a string, and an empty one probably means success. I will hoist the ForcedLayout into a local so the same value is passed to the changer and to the message. I also need a monitor index that starts at -1 (every monitor, or the single screen) and is set to iHere only in the branch that keeps a single monitor. The notice goes through CApp::TellTrayPictureApplied, which finds the tray window by its class and sends a WM_COPYDATA record with a timeout, so a hung tray does not freeze the sheet.

On the tray side, OnPictureApplied has to check the index against the current layout. If the layout has changed, it fills every monitor with the picture. The message is ignored unless the instance runs as the tray. A test should check that a failed change sends nothing, that "all monitors" carries -1, and that "this monitor" carries the index of the monitor the dialog shows on.